Readouts of mapped values (the display range labels, the cursor value readout, the edit text for a range end) sometimes show "-0.000" or "-0.0". This happens when a value computed as a tiny negative number rounds to zero. These should read as plain zero, while values that are really negative keep their minus sign.

Today every place that shows a mapped value formats it with printf-style "%.3f", "%.1f" or "%.6f". That includes FormatDisplayRange through a local Printf helper, FormatRangeLabel, FormatCursorReadout and DataRangeLogic::EditText. printf keeps the sign of whatever it rounds, so -1e-9 at three decimals comes out as "-0.000". Offsets and slopes in float arithmetic produce such values easily at the ends of a range. I want one shared formatter next to FormatC that takes a value and a decimal count, formats with "%.*f", and drops a leading '-' when everything after it is only '0' and '.'.

Checking the text is better than clamping the value near zero. It is exact at any decimal count, and a value like -6e-7 at six decimals still prints "-0.000001". Each caller can then drop its own format string, and the local Printf helper goes. The cursor readout moves from a fixed buffer to a std::string. Tests should cover -0.0, values that round to zero at 0, 1, 2, 3 and 6 decimals, values just past the rounding edge that keep their sign, a large negative number, and a positive value.